When a file already sits under a scan's new name in the unit's output folder, the plan checks say nothing. The clash only shows up when the rename itself fails. The checks should instead warn per scan, naming the line whose new name is already taken, so that the operator can fix it before renaming. This check also needs test coverage that places real blocking files under the planned names.

Right now CheckPlan reports completeness, duplicate, orientation and resolution findings. It never looks at the disk under the unit's folder, so a leftover file named like a planned target goes unnoticed until the apply step refuses. The check needs a new Finding::Kind, TargetTaken, that is attached to the entry index the same way the other per-line findings are. For each entry it should compute the target path with the same helpers the apply side uses (OutputFolder and TargetPath from apply/unitpaths.h). Using those helpers instead of rebuilding the path in the checks keeps prepare and rename agreeing on exactly which file counts as taken. KindName in the test's describer has to learn the new kind. The CLI and window code presumably also need texts that name the taken file, and the CLI test expects a «новое имя уже занято» warning.

In the units test, I'll give the file list a "taken" marker alongside "ok". After Prepare succeeds, the test creates the unit folder with mkpath and writes an empty file at the target path of each marked entry. The row with "ok, taken, ok, taken" should then yield exactly TargetTaken@1 and TargetTaken@3. That pins down two things: the index matches the entry, and untouched names stay silent. The blockers have to be made after Prepare, because the new names are only known from the plan. The existing rows have no "taken" entries, so they create nothing and must still give their old findings.